When a picture arrives with more than 8 bits per sample, for example a 16-bit RGB or gray TIFF, saving it as PNG throws the extra depth away. The PNG writer always emits 8-bit samples, so smooth gradients pick up banding and editing headroom is lost, even though PNG can hold 16 bits per channel. Deep sources should come out as 16-bit PNGs, with and without alpha. Images that were 8-bit to begin with should be written exactly as they are today.

Today writePNGFile builds its bytes from image.pixels only. The IHDR bit depth is hard-coded to 8. The colour type is 6 when hasTransparency() is true and 2 otherwise, and bpp is 3 or 4. The pack lambda either memcpy's the RGBA row or strips alpha from each pixel, and the filter and compression code downstream works on rowBytes and bpp. The image struct now carries a deep buffer of straight-alpha 16-bit RGBA, and the TIFF reader fills it. So the writer just ignores samples it could keep.

My plan is to branch on image.hasDeep(). I split the sample count (channels) from the byte stride, so bpp becomes channels times 2 for deep images. IHDR gets depth 16, and pack writes each retained channel big-endian, high byte first, as PNG requires. Because the filters take bpp and rowBytes, the Sub, Paeth and other filters should step correctly over 16-bit samples without further change. The size guard on rowBytes then covers the doubled width for free. hasTransparency() already checks 16-bit alpha when deep is present, which matters here: an alpha of 0xFFFE rounds to 255 in the 8-bit buffer, yet it must still give colour type 6 at 16 bits. I considered writing pixelsFromDeep-style data at 8 bits or adding an option flag. Keeping what the source had is the point, though, and hasDeep() already encodes "source had it".

One edge case: hasDeep() requires deep.size() to equal pixels.size(). A stale or mismatched buffer therefore falls back to 8 bits. Whatever edits pixels must clear deep, and that still needs checking across the edit operations. Tests should cover several things. A 16-bit RGB TIFF should become a depth-16 type-2 PNG whose samples round-trip exactly. A 16-bit gray+alpha TIFF should become a type-6 PNG. Near-opaque 16-bit alpha should be preserved. 8-bit inputs should give byte-identical output to today.